Serve mode does nothing today: running it prints "halvex: serve mode is not part of this build yet" and exits with status 2. Users want it to serve the interface and the commands over loopback HTTP so any browser can drive the app. Access should be limited to whoever holds a per-run secret, and the server should run until SIGINT/SIGTERM.

Right now `run_serve` is a stub that writes a message to stderr and returns 2. The header only declares that one function. I need a real server, and I also want it testable without signals or a fixed port. So I'm putting the moving parts behind a class: `ServeServer` takes the platform and an optional token (empty means draw one). `bind` listens on 127.0.0.1 and, given port 0, takes any free port and returns it. `run` blocks. `stop` can be called from another thread and closes the event streams before the listener, so blocked streaming handlers can finish. `run_serve` becomes a thin wrapper that adds signal handling.

The token is 32 CSPRNG bytes encoded as 43 URL-safe base64 characters. `url()` puts it in the fragment so the browser never sends it in requests. I'm keeping `Impl` behind a unique_ptr so httplib stays out of the header, and deleting copies. `events()` exposes the Emitter that fans out to subscribers. A subscriber that stops reading drops its oldest queued events once 1000 are waiting.

Tests should pin down:
- the token's length and alphabet;
- rejection of a wrong or missing token;
- port-0 binding;
- that `stop()` returns promptly even while an event stream is open.